Several source files in the grid conversion code are laid out inconsistently. Some calls and declarations are wrapped across lines even though they would fit within the wider line limit used elsewhere. The code should be reformatted to one consistent style so that future changes produce only meaningful differences.

In convert_grid_file, the call to in.scan passes the lambda as the third argument, with count and map on a line of their own and the lambda on the next. This looks like the output of a narrower column limit or an older formatter setting. The other files have the same mix: a constructor initializer list with one member per line, a run_tool signature split across two lines, and a long printf broken at an odd point. I reflow all of these to the wider limit. The lambda now opens on the same line as in.scan(count, map, and its body sits one level in. Its comment and the guarded write stay as they are, so the write is still skipped once written is false and a nonzero read_status still takes precedence.

I keep this purely to whitespace. The only non-layout edit is in another file, where I replace a repeated preprocessor guard with an MF_FLATTEN macro, and that expands to the same attribute. Nothing about behaviour should change, so the existing conversion tests should pass unchanged. Any formatter check should report a clean tree afterwards.